Launching `kronvik` while it is already running is slow. The second process only needs to pass its command line to the running instance and exit, but before it gets there it loads all of GTK, WebKitGTK and the rest of the desktop stack, about 200 libraries, which is most of a start's time. Opening a file or link from another app into an open window therefore lags noticeably. A start that only hands over should be quick. The running instance must still get the command line and the start-up notification id exactly as it does today. A normal first start must behave as before.

Today main drops the unusable XDG variables and then builds a `kronvik::ProgramPlatform`. It wires in `shell::gtk::run_app` and the Linux data protection, and calls `app_main`. Because the executable links against the shell and app code directly, the dynamic loader pulls in GTK, WebKitGTK and everything they depend on before main even runs. Only later does GtkApplication find that the name is already owned and forward the command line. So every second launch pays for a full library load and then throws it away.

The remedy is to split the binary. The executable becomes a thin launcher that depends on GIO and the paths port only. The real program, meaning what `app_main`, the GTK shell and data protection are wired up to, moves into a shared module, `libkronvik-program.so`, with a C entry `kronvik_program_main(int, char**)`. That module is found through the launcher's run path, either the build folder or lib/kronvik next to bin/. The launcher opens the session bus and asks `org.freedesktop.DBus` NameHasOwner for `KRONVIK_APPLICATION_ID`. If the name is owned, it forwards through a small GApplication subclass. Otherwise it dlopens the module and calls the entry. I considered other ways to forward, such as a hand-written D-Bus call to the org.gtk.Application interface. Going through GApplication with the same application id and G_APPLICATION_HANDLES_COMMAND_LINE keeps the remote CommandLine call identical to what GtkApplication would send, including cwd and environment handling. The one piece GTK adds on top is the desktop-startup-id platform data, so a small GApplication subclass overrides add_platform_data and reads DESKTOP_STARTUP_ID, as GTK does.

There is a race. The instance can exit between NameHasOwner and registration. In that case GApplication becomes primary and emits "command-line" locally. I connect a handler that records that and returns 0, and hand_over then reports false. Freeing the application releases the name, and we fall through to loading the full program, which registers as usual. A missing or failing session bus skips the check and goes straight to the program, as a full start would. If dlopen or dlsym fails, I print dlerror to stderr and return EXIT_FAILURE. Calling dlerror when dlopen succeeded but dlsym failed still gives the symbol error, which is fine.

I keep the session bus connection from g_bus_get_sync for the whole run and do not unref it. The comment explains why: it is the shared singleton, so the program's GtkApplication reuses the same connection rather than opening a new one. `drop_unusable_xdg_variables` still runs first, before GIO reads any XDG variables, so the paths port has to stay light. I should check it doesn't drag in heavy dependencies. `KRONVIK_APPLICATION_ID` must be defined for the launcher's compile, and it must match the id the GtkApplication uses.

Other pieces have to move too. The build needs a new shared library target holding the app, shell and Linux platform code, plus the extern "C" entry that does what the old main did. The launcher's link set shrinks to GIO and dl, with an rpath covering both the build tree and the install layout. Install rules must place the module under lib/kronvik. dlopen uses RTLD_LAZY | RTLD_LOCAL, so the module must not depend on symbols only the executable exports.

Tests should pin down three things. A second launch hands over and exits with the remote status without loading libgtk; checking /proc/self/maps or LD_DEBUG would show that. The startup id reaches the primary. The fallback path starts the full program when the instance vanishes mid-handover. A missing module should give a clear error and a nonzero exit.